When an import stops because file columns hold values that no link takes, the message only says "an uncaptioned column holds values" plus one column name. It says nothing about which columns, how many lines are affected, or what those columns are called. A file with no links at all gets no clear message either. And a value a column refuses shows the engine's error number and description, which makes it look like a database fault when the file is to blame. Messages should name every column that would lose data and say plainly when nothing is linked. Scripts should get a stable number for these stops.

Today `reasonCode` maps `ValuesUnlinked` to `UncaptionedColumnHoldsValues`. In `importStopMessage` that stop shares the `m = text(reasonCode(o.stop)) + ": " + o.column` branch with the link errors, so the user sees one column at most. For a refused value, the message already names the line, the column and the quoted value with what the column expects. It then appends a CR LF line with `o.error.number` and the engine's description. That second line is misleading, because the database is fine and the file's value is wrong.

The cause is that this check has moved out of `importRegister` and into the import plan, which runs before anything is read. The plan looks at every file column that no link takes, not only the ones without a caption. The outcome now carries a `NoLinks` stop and an `unlinked` vector of `UnlinkedColumn`, each holding the column number, its caption and how many lines hold a value. This file has to turn those into text. I'm adding `unlinkedColumnsText`, which prints the text of `UnlinkedColumnsHoldValues` and ": ", then for each column "kolumn N", the caption in quotes when there is one, and the count in brackets, all joined by ", ". It takes the `TextSource` so the dialog can reuse it, which is why it is declared in the header and not buried in the switch.

For `NoLinks` I return `LinkAtLeastOneField` with "!" and skip the trailing "register unchanged" line. Nothing was read, so the register-unchanged line would add nothing. I considered folding `NoLinks` into the `default` branch. That would append the line and location text meant for stops that happen mid-file, and here there is no line to point at. For refused values I drop the engine number and description completely instead of moving them somewhere else. Scripts still need a number, though, so `importStopNumber` gives the text's own number through `txt::number(expectedCode(...))` for refused values, and `reasonCode`'s number for `NoLinks` and `ValuesUnlinked`. Every other stop returns 0 so the caller falls back to the error's number. Whoever reports the exit number probably needs to call this, and the callers in the run and the dialog still need a look.

Edge cases: an empty caption must not print empty quotes, and the first column gets no leading comma. That check compares the address against `columns.front()` inside the loop, so an empty list never reaches it and simply leaves the text after ": " empty. `KeyUnlinked` keeps the column-suffixed form.

Tests should pin the exact joined text for two columns, one with a caption and one without, including the counts. They should check that `NoLinks` yields only the exclamation text with no unchanged-register line. A refused value should no longer include the engine number. `importStopNumber` should return 0 for something like `LinkTwice` and the text numbers for the three covered cases.